Two accessible wrappers each carry their own copy of the same trick: to make Orca speak something, they register a fresh list item named by the text, give it focus, and drop the item spoken before. The combo-box wrapper uses it to announce a new choice, and the speaking window uses it to say a message. The copies have already drifted: they report different states for the spoken item. I want one shared piece of behaviour for both, so a spoken item looks the same to Orca wherever it comes from, and later fixes need making only once.

Today `ChoiceList` has a nested `ChoiceItem` and an id `choice`. `chosen()` deletes the old item, registers a new one named by `current()`, and sends a Focus event for it. Its destructor deletes the item that is left. `SpeakingWindow` does the same with a nested `Said`, an id `said`, and the helpers `say()` and `forget()`. The two item classes differ in only two ways. The owner pointer type differs. The state also differs: the window's item is focusable and focused, while the choice item is also selectable and selected. Everything else is copied line for line, and so is the bookkeeping around the id.

I will pull this into a small class held as a member rather than a common base. `ChoiceList` already inherits from both `QAccessibleWidget` and `QAccessibleTextInterface`, and the two owners have different roles and child layouts. A shared base would have to sit between them and `QAccessibleWidget` only to hold one id. A member that owns the id is simpler. It takes its owner in `say(owner, text)`, uses that owner as the item's parent, window, rect and validity, and gives back the live interface through `item()`, or nullptr when nothing has been said yet. Its destructor deletes whatever is still registered, so both hand-written destructors in the owners go away. The spoken item keeps only a raw pointer to its owner and does not touch it on deletion. That matters because the member is destroyed after the owner's destructor body has run.

For the shared item I keep the fuller state: focusable, focused, selectable and selected. This is the one visible change. The window's spoken item will now also report itself as selectable and selected. A focused list item that is selected is probably what Orca expects to read anyway, but I should check that messages from the window are still spoken once and not twice.

The child bookkeeping in the owners then asks the member instead of reading an id. In `ChoiceList`, `childCount` is 1 only while an item exists, and `child(0)` returns `item()`. In `SpeakingWindow`, `child(own)` now returns `item()` directly, which is nullptr before anything is said. Before, that index fell through to `QAccessibleWidget::child` past the end, which probably also gave null. Both `indexOfChild` overrides must now check that the child is not null before comparing it with `item()`. Without that check, a null child would match the empty slot and get a real index. `std::exchange` is still used, so the header that provides it must stay included.

Nothing outside these classes should need to change. `chosen()` and `say(text)` keep their signatures, so their callers and `make_interface` stay as they are. I will still search for any other direct use of `choice` or `said` as ids, or of the removed `forget()`.

A test should pin down the following. After `chosen()` or `say()`, a Focus event is sent for a ListItem whose Name is the text and whose parent is the owner. The owner's child count grows by exactly one, and `indexOfChild` of that item gives the last index. A second call deletes the first item, so its id no longer resolves, and leaves one child. Before any call, the child count is the widget's own count for `SpeakingWindow` and 0 for `ChoiceList`, and `indexOfChild(nullptr)` gives -1 from `ChoiceList`. Destroying the owner unregisters the last item. The state of the spoken item should also be asserted for both owners, since that is where they used to differ.